The Interleaved 2 of 5 and Industrial 2 of 5 printers each carry their own copy of the same modulo-10 check digit loop. The two copies differ only in the weight put on every other digit, 3 for the interleaved code and 4 for the industrial one. Having the arithmetic in two places means a fix or review has to be made twice and could drift between them. I'd like one place that does this calculation, with both codes built on it and producing exactly the check digits they produce today. While in the file, the misaligned continuation line in the shared printing routine's signature should be tidied.

Right now appendMod10Check and appendIndustrialCheck each sum the digits with weights that alternate from the leftmost digit. The first uses 3 and 1 and the second uses 4 and 1. Each then takes (10 - sum % 10) % 10 as the check digit and returns Data with that digit appended. Everything else in the two bodies is the same. The duplication is the only problem. Both results are correct as they stand, so the refactor must not change a single output digit.

I'll pull the arithmetic into one helper, weightedMod10(Data, First). It returns just the check character, with weights alternating First and 1 from index 0. The two append functions then become one-line wrappers that pass 3 and 4. I'm returning the character rather than the appended string so the helper stays a pure "compute the digit" function and each caller decides what to do with it. I'm keeping the two named wrappers instead of having callers pass a raw weight. Their names and comments say which published rule each code follows, and call sites elsewhere in the file probably use those names already, so their signatures stay as they are. The comment on the EAN-8 rule also stays: with an odd-length text, weight 3 at index 0 lands on the rightmost digit as well.

The helper keeps the same assumptions as before. It expects digits only, the (10 - sum % 10) % 10 form maps a sum that is already a multiple of ten to '0', and an empty Data gives '0'. I'll also re-indent the continuation parameters of printTwoOfFive, which is purely cosmetic. Tests should pin the check digit for a few known inputs under both weightings, including one that yields '0'. That way a later edit can't swap the weights or break the case where the sum is already a multiple of ten.